Start-up is slower than it needs to be because of font loading. Today the app registers every .otf/.ttf in the font folder, and it checks whether Pretendard is already loaded by querying the system font database. Start-up should load only the Pretendard weights the screens actually use, and it should avoid any work that forces the system font list to be read early.

Right now load() first asks QFontDatabase::families() whether "Pretendard" is there. That call makes the font database read every system font at that moment, which is an expensive side effect just to answer yes or no. After that, loadFrom() registers every .otf and .ttf it finds in the folder. Each file costs a few milliseconds, and the screens only use five weights: regular, medium, semibold, bold and extrabold. The other five files are loaded and never used. I'll replace the database query with a function-local static flag, so the early return happens once per process with no lookup. The flag is set only when some folder succeeds, so a failed attempt can still be retried later.

The folder scan goes away. I'll add a fixed fileNames() list and skip any entry that dir.exists() doesn't find. That keeps partial folders working as long as one file registers as Pretendard. The header doc needs to describe fileNames() and the narrower behaviour of load(). Tests should check that only the listed files get registered, that a folder holding none of them returns false, and that a second call to load() returns true.